If the credit deadline passes during a sanatorium stay, the game forces the repayment window open while the player is away from the bank. The player can then travel to the bank and pay from the forced window while the bank lobby is already showing. After paying, the debt is 0, but the lobby still offers to repay it and does not offer a new credit. Clicking "repay" there can change money, mood or experience for nothing. After any repayment the lobby should offer only a new credit.

When the player pays, Tgive::okClick clears the debt data (Bday is set to 0, srok becomes "----"), hides the repayment window, calls bank->Show() and then sets Forced back to false. The lobby's take and give buttons are probably set in its FormShow handler. Normally the lobby is hidden at this point, so Show brings it up and the handler runs. In the sanatorium case the player reached the lobby by travel while the forced window waited, so bank->Visible is already true. Showing a visible form runs no show handler, so givea and givel stay enabled for a debt of 0.

My fix is to note whether the lobby was visible before calling Show, and if it was, call bank->FormShow() myself. I could call FormShow every time, but on the normal path Show already triggers it, and running it twice might have side effects I would rather not add. I could also set the four buttons directly in okClick, but that would copy the lobby's own logic, and the two could drift apart.

The test needs to reach this state for real. It takes a credit on 2 September, so the deadline falls in February. It then goes to the sanatorium on 2 January and lets the stay run into February. It asserts that the forced window is up and Forced is set, closes the sanatorium and travels to the bank, where givea should still be enabled. After paying, Dolg should be 0. The lobby should stay up with takea and takel enabled and givea and givel disabled. Clicking givel should open nothing and leave money, mood and experience unchanged.